In the play slip template editor, Save throws away the player's work. Hand-corrected positions in the grid are replaced by freshly generated ones. A template written elsewhere also loses data when it is merely updated: positions stored with three decimals come back rounded to two, and a name longer than the name box gets cut. Save should write exactly the positions the grid shows. Untouched cells and an untouched name should keep what was read. Separately, closing the window with the title bar's close box should ask first, as Close and Escape already do.

Today Save goes through `generate(SlipPositions*)`. That function calls `ClearGrid()`, runs `GenerateSlipPositions` from the header boxes and writes the result. Any cell the player changed with Text4 and Command7 is overwritten. The current test even states this: it sets a cell to 99.00, saves, and expects the generated "38.20,71.50,,". When a template is loaded, `List3_Click` puts each position into the grid as text. The test shows these cells with two decimals, and the save path never looks at them again. The name box shows only part of a long name, and saving writes back whatever the box holds.

I want the grid to be the source of truth. Save and, probably, the test print should take a `GridPositions()` that reads every cell. Generating is split in two. `generated(SlipGenerateResult*)` validates the boxes and tells the player what is wrong without touching the grid. `generate()` still fills the grid. Save can then check the header values and write what is on screen, and it probably only fills the grid when it is empty.

Reading plain cell text loses precision on templates with three decimals. A value of 71.504 would be saved as 71.50 even though nobody touched it. So I keep the loaded positions in `positionsRead_` and keep per-cell flags in `cellAsRead_`. Loading sets every flag, Command7 clears the flag for the cell it writes, and `ClearGrid()` resets them all. A cell gives back the stored value only if its flag is still set and its text still equals `FormatPosition` of that value. Otherwise its text is parsed. I rejected the other obvious option of showing more decimals in the grid: it would change what every template looks like. The name gets the same treatment. I remember the name as read and what the box showed of it. I keep the full name only when it is non-empty, its listed form matches the list entry, and the box is left as it was.

The close box is a separate gap. Escape already asks "Close? (Any changes not saved will be lost.)  ", but the window has no `closeEvent`, so the title bar closes it without asking. I'll put the question in one helper and have Escape, Close and `closeEvent` all use it. A No answer must ignore the event and keep the typed text.

Tests should pin these down. First, after Generate, a cell edited to 66 is saved as "38.20,66.00,," and shows "66.00" again after the reload. Second, a hand-written file with a 60-character name and positions such as 38.125 and 71.504 loads with the box showing 50 characters and the cells rounded. Editing one cell to 60 and saving updates the same file (no second file) with the name whole, the untouched line unchanged, and only the edited value reformatted. Third, the Escape test becomes a table with four cases, covering Escape and `w.close()` each answered No and Yes. The existing test loses its 99.00 step and the line-12 expectation, since that behaviour is no longer wanted.

Edge cases: if a loaded cell is edited back to its rounded text, Command7 has already cleared its flag, so it yields the rounded value, since it was not left as it is. If a loaded cell is emptied or edited, the flag is cleared and its text is taken. A fresh template has all flags false, so only the grid text counts.